The structure-catalogue test sources have drifted from the project's formatting conventions. Include blocks are not ordered with the tested class's own header first. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments use two spaces before the slashes instead of one, initializer tables are aligned by hand, and there are stray blank lines. Bring these tests, including the chord-pairs test, into line with the configured formatter's output. The goal is that running the formatter over them is a no-op and later reviews show only real changes.

The chord-pairs test opens by including QRVStoredStructureChordPairOnMap.h ahead of QRVStoredStructureChordPairs.h, even though the file tests QRVStoredStructureChordPairs. The formatter's include ordering puts the main header, the one matching the tested class, first. The saver test and the structures test have the same problem, and so does the notes-catalogue-master test, where QRVData.h sits above the master's own header. Moving the matching header to the top fixes the grouping. Everything else can stay in sorted order, so common/CataloguePairs.h moves below the Platform headers.

Everything else is whitespace and line breaking. In makePair, the first line holding three qint64 parameters plus the defaulted name goes over the column limit, so the name parameter belongs on its own line. The lookup case table has hand-aligned comments. The formatter packs short initializers, so two cases without comments end up sharing a line, and each trailing comment gets exactly one space before the slashes. The catalogueIdLookups push_back comment needs the same single space. In missingPairsAreThoseNoMapPairHolds, the getMissingPairs expectation was wrapped early, and it fits on one line at the configured limit, so I join it. The other test files need the same treatment. That covers re-wrapping the long QStringLiteral XML expectation, the emplace_back arguments, and the textsOf initializer spacing. It also covers the padded binary-code table and the doubled blank line after the anonymous namespace.

I am deliberately not hand-tuning these spots to look nicer, for example keeping one case per line with a trailing comma or a clang-format off block. The point is for the formatter to be the sole source of truth. Any manual exception would drift again the next time someone runs it. The one thing to watch is whether moving headers changes anything. Each header should be self-contained, so reordering ought to be harmless, but the build will confirm it.

No behaviour changes, and every string literal, number and expectation stays identical. In particular the Case table keeps the same six values per entry in the same order: the first-match case with pair 1, the miss case returning false and -1 with index 0, and so on. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.